In the Philox test bindings, the `draws` and `draw_word` entry points each build a stream from seed, subsequence and offset and then skip ahead with their own copy of the same steps. If the two copies drift apart, the tests that compare a word computed alone against the full draw stop meaning anything. Both should go through one shared setup so they always start from the same stream position.

Right now `draws` and `draw_word` each call `calvor::philox_stream(seed, subsequence, offset)` and then `calvor::skip_draws(stream, skip)` inline, and only after that do they diverge. `draws` pushes `count` four-word draws through `words`, and `draw_word` returns `calvor::draw_word(stream, component)`. The documented purpose of `draw_word` is to produce one component "computed alone", which the tests probably check against the matching word from `draws`. That comparison only tells us something if both paths put the stream in exactly the same state. Duplicated setup is where that can quietly break, for example if someone reorders the arguments in one binding or changes how skipping works in only one place.

I am moving the construct-then-skip sequence into a small helper in the anonymous namespace. It takes (seed, subsequence, offset, skip) and returns the `PhiloxStream` by value, and both lambdas call it. I am not folding the helper into the library API, because this is test scaffolding, and a local helper keeps the change confined to the bindings. `draw_word` can then take the returned stream directly, which leaves its signature and docstring unchanged. The Python-visible names and argument orders stay the same, so no test code needs to change. A comparison of `draw_word` against `draws` at the same skip, covering all four components and a nonzero skip and offset, should pass. That is what pins down the shared setup.